The simulator's persistent terminal reads its whole attendance log from the database into memory when it opens, and every record count or digest check goes through that in-memory copy. A long log therefore costs memory and time. Loads should read the log in pages from wherever a terminal keeps it. A load still on the line should also be able to tell when the records it announced have been erased.

Today MemoryTerminal exposes the log only as the vector in state_.log. StatusValue, LogBeginsWith and ClearFirstRecords all use that vector directly. LogBeginsWith even builds a values vector of the first count records before it digests them. PersistentTerminal fills state_ from ReadState, log included, so the database log is always duplicated in memory. I will make the log size and a paged read virtual, with the in-memory versions as defaults. The persistent terminal can then override them to keep its log in the database. Every caller goes through those calls, and the digest is built a page at a time with an incremental builder.

Overriding AttendanceLog itself would not help, because it returns a reference to a vector that must exist. For tests and the state dump, I add a WholeState helper that assembles the full state page by page. I also need an erasure counter. It is bumped on ClearAttendanceLog, on ClearAllData, and on ClearFirstRecords when the count is non-zero, so a load in flight can notice records vanishing. For ReadLog, a page past the end comes back empty, and a short page at the end returns fewer records. Tests should check that paged reads reproduce the whole state across a reopen, and that odd page sizes work.